The comparison chart's table and labels do not come out cleanly. When a level has no finished run anywhere in the school, the school's best in the 最高 line shows a number where it should be blank, as the pupil's own best already is. If the configured face is missing, the table's digits and blanks come from another face and its columns no longer line up. Date and time labels on the chart can be drawn on top of each other and become unreadable. On a real printer the page ignores the unprintable edge. All four should be fixed.

Today `computeChartBlock` builds the 最高 line as the pupil's `bestText` followed by `chartField(b.schoolBest, 5)`, with no check on whether a finished run exists. A failed run is stored as `kNotFinished` (90000), and a best without any run keeps the sentinel 99999, which then gets formatted as if it were a time. I'll name that sentinel `kNoRun`. When `schoolBest` still equals it, the field becomes `rightAligned(QString(), 5)`, the same width of blanks a school best would take, so the line keeps its shape. The test case with only failed runs (95000 and 90000) should expect that blank, and it also guards against treating anything under 99999 as a best.

Column alignment is a font problem, not a layout one. The surface carries only a family name. If the first family in a list is missing, Qt falls back per character, so full-width kana can come from one face and ASCII digits and blanks from a proportional one. Padding the strings differently would not fix that. The better fix is to resolve the font once with `QFontInfo(face).family()` through a small `chartFontFamily` helper, and have callers hand that real family to the surface, so every glyph comes from one face. The header should say why. The test should give a missing family followed by IPAGothic, check that the resolved family is IPAGothic, and check that two table lines with the same number of cells end at the same x and have the same height.

Overlapping labels come from the fixed offsets used with `printAt`. The first and last bests, every third best, the 0 and scale marks and the last date are all placed by fractions of H3, and nothing stops two of them landing in the same spot when runs are close in time or value. I could tune the offsets further, but no set of constants works for every run history. Instead I'll route the table lines and the chart labels of one block through a placer that remembers each drawn rectangle. If a new text's box intersects one already drawn, it moves down to that box's bottom, and it keeps checking until it intersects nothing. Order matters, so the table lines go first and keep their positions.

There are some edge cases in the placer. Table lines start with blanks that take room but print nothing, so the box has to start after the leading whitespace, or those blanks would push chart labels away for no reason. An empty box is skipped. When the newest run is also the only best, the first-best date and the last date are the same text at the same planned place, so a repeat of the same text and planned rectangle is dropped rather than stacked. The metrics are read at each print call, so the larger table font and the smaller label font are each measured correctly. The clip to `blockArea` stays as it is.

So the tests can see the result, `ChartBlock` gets a `textBoxes` vector filled in print order, which means `b` in `drawChartBlock` can no longer be const. The table lines come first, so the test can index the rank and points lines directly.

Finally, `printComparisonDocument` sets a layout with zero margins, which puts the chart into the printer's unprintable edge. Setting only the page size to A4 and the orientation to portrait keeps the device's own margins, and `ChartSurface::page` then probably gets the printable area as its surface. The existing single-page PDF checks should still pass, and I want to confirm that they do.